The HUD bar test still relies on the immediate-mode path. It sets the colour with glColor4f and the width with glLineWidth around the drawBar calls, and expects drawBar to draw straight away. The HUD is moving to a recorded draw list that a back end submits, where colour and line width are passed per call. The test needs to check bar length through that path so that it keeps covering how the game actually draws.

Right now DrawBarReachesValuePercentOfTheWay clears to a background, sets a white current colour and a line width of 3, and calls drawBar three times with 25, 100 and 0 percent. It then puts the line width back to 1 and re-enables blending. The litAt probe reads pixels afterwards. With drawBar now taking its colour and width as arguments and only recording into drawList, that GL state means nothing. Nothing would reach the framebuffer unless the list is submitted.

So after glEnable(GL_BLEND) I clear the list with draw::clear() and call drawBar with kWhite and 3.0f explicitly. Then I hand the list to render::submitDrawList, which needs the render/gl_backend.h include. This mirrors how the text test and drawFloor now work. Clearing first matters, because leftovers from an earlier test could light pixels. Blending is enabled before submit, unlike before, when it came after the drawBar calls. The 0 percent bar is the edge case to keep: it must still light nothing. The pixel checks stay as they are, so the test still pins down that each bar reaches its value's share of the span.